When no wallpaper size is ticked in the settings, a download or batch run still goes ahead. It asks the site for every listing page and keeps nothing, which wastes time and the site's bandwidth. The command line and the window should both refuse such a run up front and tell the user to tick a size first. The command line should point at the settings file and suggest --sizes or --all-sizes. The per-name tallies and end lines should also be the same in the command line and in the window's log, so the two never tell different stories.

Today RunGetCommand checks only that the site is known before it dispatches on options.Mode, and PrepareRun refuses only a missing name, a bad folder, bad addresses and an unknown site. An empty settings.Sizes therefore starts a real run that walks the listing and saves nothing. I plan to refuse in two places. In the CLI, right after the NoSiteNotice check, Download and Batch modes get a clear usage error that names download::SettingsFilePath(options.Dir) and returns kExitUsage. Other modes stay untouched, since they probably never fetch. In the core, PrepareRun gets a new NoSizes refusal, placed after the NoName check. BatchStepAfter maps it to End and not Untick, because the missing sizes are shared by every entry; unticking one name would just hit the same wall on the next. In TNameWatch::EntryEnded, NoSizes joins NoName and BadFolder: it marks the run stopped and writes the problem to stderr.

TNameWatch::LinkEnded also has its own switch that sorts each outcome into AlreadyOnDisk, Fetched or Failures. Since TNameAccount and TFailure are moving into control so that the window logs the same account, I'll hand the counting to Current_.Count(end). I'll keep only the Selected_ bump for outcomes other than Skipped. I'll also drop the `Current_.Found = Selected_` assignment in EntryEnded. I expect Count to track Found now, but I still need to confirm that it counts Found the same way, with Skipped excluded, or the end lines will drift.

Tests should cover these cases. Download and batch with no sizes exit with kExitUsage and print the message before any fetch. PrepareRun returns NoSizes with its problem text. BatchStepAfter ends the batch on NoSizes. A name with mixed outcomes still reports the same on-disk, fetched and failed counts and the same Found as before.